When side print margins are set in code beyond what the paper allows, the printed line's width goes wrong. Side margins wider than the page give a negative width. Margins of around a billion inches overflow. Large negative margins give a line hundreds of millions of pixels wide that takes ages to lay out and paint. The printed width should always lie between nothing and the paper's own width.

PrintTextWidth takes the page width in inches from the printer's PHYSICALWIDTH and LOGPIXELSX. It adds the left and right margins as twips integers, divides by 1440, and returns the difference times FScreenPixelsPerInch, truncated and cast to int. This has three problems. The integer sum of two huge margins overflows before it ever reaches a double. Margins wider than the page give a negative result, which probably becomes a formatting rectangle ending left of its start and a ruler of negative width. Negative margins produce an enormous width, and one far enough out cannot even fit an int, so the cast itself is undefined.

I convert each margin to double before adding them. I clamp the truncated width in doubles, before the int cast, between 0 and the truncated paper width, with PageInches floored at 0. Clamping only at zero is not enough, because the margin rectangle keeps to the page and a line wider than the paper means nothing. Whatever consumes this width, such as the formatting rectangle and the ruler's sizing, still needs a look to confirm it copes with a zero-width line.

A test on A4 should check that 5-inch sides, billion-inch sides and a -1/10 pair all give 0. Billion-inch negative sides should give the paper's width. EM_GETRECT should stay ordered, the ruler should match the width, and printing should refuse when there is no room.